The form's constructor and the statistics code refer to the delay-statistics labels by bare indices into lblAt, such as 19, 3, 7, 21 and 24. The same thing happens with the symbol-time labels and the frequency-response title. Nothing ties those numbers to what the labels mean, so the layout code, the code that fills in the values and the tests can drift apart without anyone noticing. The marker park position and size are also written as literals. The labels should be addressed by named rows that everything shares. Their on-screen placement must not change.

Right now the Form constructor fills lblAt with hard-coded indices. Mean Delay's title is 20, its value 19, its µ 29 and its "s" 18. Delay Spread is 1, 3, 27 and 4. The three coherence-bandwidth rows are 5/7/6, 23/21/22 and 26/24/25. showStatistics elsewhere writes the computed figures into lblAt[19], [3], [7], [21] and [24], and the analysis test reads the same five numbers. Each site holds its own copy of which index is which. If someone reorders or renumbers a label, the value quietly lands in a title or a unit label. The marker buttons and shapes are also parked with the literals 360, 3900, 375 and 375.

The header now has a StatisticsRow record with value, title, unitLabel and muLabel indices plus a spoken unit string. There are five constants, kMeanDelayRow through kBandwidth002Row. The indices for the symbol-time title, µ and unit and for the frequency-response title also get names. In the constructor I'll use those names instead of the numbers. A small placeRow lambda takes a row and three labels (title, value, unit) and stores them at that row's indices, so each row reads as one unit. The µ label exists only on the two delay rows; the bandwidth rows have muLabel set to -1. So I assign µ separately, not through placeRow, because I don't want a -1 to reach lblAt. A mu(left, top) helper builds the fixed 195×495 symbol-font label, and it also serves the symbol-time µ at 4320, 9240.

I considered folding coordinates into StatisticsRow and looping over kStatisticsRows. The rows aren't regular enough for that. The delay rows put "s" at 4440 and the bandwidth rows put "MHz" at 4260. Delay Spread's µ and "s" sit at top 5520 while its title and value sit at 5460. The bandwidth titles are 795 tall and start 120 twips above their values. Writing those into a table would just move the literals somewhere else. Keeping the explicit label(...) calls keeps each coordinate where a reviewer can check it against the form.

For the marker park position and size I'll use kParkLeft, kParkTop and kMarkerSize, which probably come from paths/diagram_geometry.h, so the include goes here. I still need to confirm those constants equal 360, 3900 and 375 so the parked markers don't move. While I'm in the file, the formatter also rewraps the tab-order initializer, the frequency-tick call and the switch in picture(). None of that changes behaviour.

Beyond this file, showStatistics and the analysis test's captionsOf should read through row.value instead of literal indices. Otherwise the naming only covers half the problem. The header that holds StatisticsRow needs std::array available for kStatisticsRows. It's worth a look whether anything else (accessibility text, the view) still uses raw lblAt numbers for these rows.

For tests, a layout table in the Qt layout test lists every control's left, top, width and height in twips, written out by hand rather than read from the new constants. It should cover each lblAt index the constructor sets. A typo in either a StatisticsRow index or a coordinate would then fail against independent numbers. The analysis tests should keep confirming that the five value fields receive the mean delay, delay spread and the 1, 1/5 and 1/50 bandwidths, with the infinite caption when the spread is zero.